An album on the generated website is split up today: a contents page lists every picture, and then separate gallery pages show two, six or twelve pictures each, with previous/next buttons between them. Visitors click through several near-identical pages to see one album. I want each album to be a single page that shows all its thumbnails, followed by the per-picture pages. Thumbnails of video clips should open the clip's picture page, not the raw video file. Themes and their templates must keep working, and the template tests should describe the new page set.

Right now samplePages builds an album in three steps. It turns every picture into a WebTocEntry, giving each one the gallery page it falls on as i / 2 + 1. It renders webTocPage from those entries. Then, with pageCount set to 2, it renders two webGalleryPage calls, one holding pictures 0 and 1 and the other holding picture 2, before the three picture pages. So there are six pages, named in kPageNames, and every template case counts its marks on each of them. gallery.html marks the two gallery pages. thumbnail.html marks 3, 2 and 1 across contents and the galleries. button.html marks once on contents and three times on each gallery.

The album page is going to replace both the contents page and the paged galleries. I will render it with webAlbumPage(info, album, 0), where pageNumber is 1 and pageCount is 1, so the sample becomes four pages: the album and three pictures. The entries vector and its page arithmetic are no longer needed, because the album page takes the pictures themselves. I considered keeping the contents page and dropping only the galleries, or keeping the galleries and folding the contents into them. Either way leaves two renderings of the same thumbnail list. One page also removes the need to decide which gallery page a picture belongs to.

The new expectations follow from that. page.html, crumbs.html, about.html, sharing.html and scripts.html still mark every page once. contents.html still marks the album page once, so it probably still supplies that page's body. thumbnail.html marks all 3 pictures on the album page. album.html marks the two sub-album cards there, including the one without a cover. button.html marks nothing on the album page, because there are no longer gallery pages to step between, and three times on each picture page as before. details.html stays on the first picture page. gallery.html drops out of the cases. Since the test compares the templates it covered against what the theme provides, the template itself probably has to leave the classic theme, and that still needs a look.

The theme-override test also changes. The custom thumbnail.html used to be checked on page index 1, the first gallery. Now it is checked on index 0, the album page. The custom picture.html moves from index 3 to index 1. The expected thumbnail output changes for the clip: its href becomes the picture page "p%202.jpg.htm" instead of "web/p%202.mp4", so a clip's thumbnail now leads to its page like any other picture. The marker string that goes with the thumbnail case changes from "<figure class=\"panel\"" to "<a class=\"pic", which matches the markup the album page now puts around a thumbnail by default.

The other pieces move with this. The page writer tests swap the per-layout gallery loop for pictures(count), a grid choice (PictureGrid::Rows) and a rowHeight, and they give each picture a name. The theme test renders webAlbumPage with no pictures. The sample here still sets info.layout to PageLayout::Two. That is probably ignored by the album page now, but I should check whether the field still exists before leaving it in place.

Edge cases the test should pin down: an empty album still renders a full page with the theme's styles. The sub-album card without a cover still comes out. The clip's thumbnail links to its page. No previous/next buttons appear on a single album page. The mark counts per template should be exact, so a template that leaks onto the wrong page, or goes missing from one, fails the test.